The endgame bitbase sampler only emits positions with white to move that the library scores as wins, each tagged with a mate distance. That is enough for checking mate distances, but a separate checking script, tools/egbb-matecheck.py, needs to cross-check the library's answers on arbitrary positions: draws, losses, and positions with black to move. The sampler should gain an opt-in mode that prints a requested number of random legal positions per material, with either side to move, each with the library's raw score for the side to move. Today's default output must stay unchanged.

Right now `wonPositions` seeds a generator from an FNV-1a hash of the material name and runs up to PLACEMENTS random placements. For each one it sets `p->player` to WHITE and rejects the placement if black's king, on `squares[1]`, is attacked by white. It then probes with WHITE to move, exits if the library answers EGBB_NOT_AVAILABLE, and keeps the position only if the score is positive and the distance derived from WIN_SCORE and PLY_SCORE is no greater than MAX_DISTANCE. `fenOf` always writes " w - - 0 1". `main` reads the directory and count, then treats every argument from index 3 on as a material, and passes the results through `spread` before printing "FEN ; MATERIAL dtm PLIES".

Because of the white-to-move setup and the win filter, the output can never contain a draw, a loss, or a black-to-move position. That is a fair sample for mate distances, but it says nothing about whether the library is right everywhere else. The checker needs broad coverage with the score exactly as the library gives it.

I'm adding a mode turned on by "--any", placed in argv[3] before the materials. A separate binary would duplicate the loading, the placement code and the legality check, so I'd rather reuse `wonPositions` with two defaulted parameters, `any` and `count`. In that mode each placement chooses the side to move with `random() % 2`. The check test becomes "the side not to move, `squares[player ^ 1]`, must not be attacked by `player`", which reduces to the current test when player is WHITE. The probe takes `player` instead of WHITE. After the NOT_AVAILABLE check, the any-mode path deduplicates the FEN through the existing `seen` set, appends it, and moves on, skipping the distance filter. I store the raw score in the `distance` field of `Candidate` so the struct doesn't change. The field name fits poorly, but it only has to carry an int to the printout. The loop also stops once `found` reaches `count`, so a run takes the first legal positions instead of gathering everything and thinning it, and `spread` is skipped in this mode. Output lines read "FEN ; MATERIAL score S".

`fenOf` gets a `player` parameter that defaults to WHITE, so existing callers are unaffected and any-mode FENs carry the correct side-to-move field. The NOT_AVAILABLE error message should print that same FEN, otherwise it would mislabel black-to-move positions. `strcmp` requires <cstring>. The header comment at the top of the file should document the new mode.

Some edge cases. `random()` is a separate source from the FNV-seeded generator, and I need to check that it doesn't disturb the placement stream. For now it is only called in any mode, so default output stays byte-for-byte the same. It also isn't explicitly seeded, so any-mode output is repeatable from run to run, but that likely depends on libc. If PLACEMENTS runs out first, fewer than `count` positions are printed without any warning, and the checker should handle that. Reading argv[3] unconditionally relies on the argc check earlier in `main` to guarantee at least one material argument, which I should confirm.

For tests: without the flag, the output must match the current output exactly. With `--any` and a few materials, each material should yield at most `count` distinct lines, both " w " and " b " FENs should appear, nonpositive scores should show up, and no position should have the side not to move in check. The matecheck script should accept every line.